Error capture that attaches the running body's traceback entry is tucked away in the coroutine internals. Any other code that needs the pending error as a value, rather than thrown, has to reach into that module. The shared error header should offer both forms, thrown and returned. The unused instance-based error constructor should go, along with a few duplicated coroutine and async-generator helpers.

Right now the error header declares PyError::fetch, PyError::from_instance, and throw_error. throw_error adds a traceback entry from current_frame (tb_code, globals, line) and then throws PyError::fetch(). A second function, capture_error, does the same fetch but returns the error instead of throwing. It is declared in the coroutine body header, so it sits in the wrong layer and repeats throw_error's logic. I will move capture_error into the error header and definitions, marked gnu::cold and noexcept. Then throw_error becomes just `throw capture_error()`, which leaves one place that adds the traceback. from_instance has no callers I depend on, so I will delete it, though the rest of the project still needs a grep to confirm that.

While I am in there I will tidy the neighbouring code. exit_iternext will delegate to exit_send. The asend and athrow objects will share one GenAwaitable struct. body_traverse will take PyObject*, replacing body_traverse_slot. I will also add a shared send_result_to_call. Tests should confirm that errors raised inside a body still carry exactly one traceback entry for that body, whether the error is thrown or captured. They should also confirm that `anext` exhaustion still raises StopAsyncIteration.